The control walk test opens every screen, presses every control and checks that lists carry rows, but it never checks whether the text on those screens actually fits. A label whose words run past its window, or a list column too narrow for a cell's text, gets clipped, and the player sees a cut word. Nothing catches this today. The walk should also report, as a test failure, every visible label and every list cell on every page it visits whose text does not fit the space it is drawn in, so such cuts stop reaching players unnoticed.

The walk already visits each page's children. In `CheckLists` it finds `CListControl`s, checks their rows and counts `listsChecked`. `WalkTargets` runs that check once per screen and then presses each target in turn. Pressing a target can open a sub-page or show a choice, and nothing there is checked for text that fits. I want two new checks. One covers list cells and one covers static labels. Both record what they find and do not stop the walk.

The list check goes into `CheckLists` right after a list has been handled, as `CheckCells`. It takes the list's row font, skips columns that show pictures or blobs, and compares `font->Measure(text)` plus the drawing margin against `GetColumnWidth`. The margin is 2 pixels, or 4 for a right-aligned column. A list with `m_bFitText` set shortens long texts with "." on purpose, so I skip it. So I don't flood the output, each column reports only its first cell that does not fit. One row is enough to show that the width is wrong.

Labels are harder, because a string's measured width does not say where its ink lands. A label's text may be centred, right-aligned, shadowed, single-line or word-wrapped. So I use the shared helper `testsupport::LabelInk`. It draws the text the way the label does, unclipped, on a scratch surface with room all round. It returns the inked points in the parent's coordinates. `InkOutside` then takes the bounding box of the ink that falls outside `WindowRect`, in window coordinates, so the failure message can say how far the text spills. A glyph's edge can reach one pixel above or below the line's cell, which nobody would notice, so I allow one row above the top and the row at the bottom edge. Horizontally the check is exact. Labels styled `kLabelNoClip` are skipped because nothing clips them. Empty and invisible labels are skipped too. The walk goes down into children that are not labels, so labels nested in panels are reached.

I also call `CheckLabels` after each `Press`, while the game is still on the same screen and a page exists. That way text revealed by a control, such as a sub-page or a selected choice, is covered too. Because of this the same label can be checked many times on one screen. I only add a message if the identical message is not already in `cutLabels`. A label whose text changes between presses gives a separate message, which is what I want.

I collect the findings in `cutLabels` rather than asserting on the spot. The walk then runs to the end, and one run lists every cut. `TearDown` turns each finding into an `ADD_FAILURE`. The summary prints `labelsChecked` beside the other counts, so a run that checks nothing shows up. I need to include the label-ink header and `ui/xstatic.h`. The code also uses `std::find`, `std::function` and `std::ostringstream`, so I should check the headers for those are present too.

The walk itself is the broad test, but I want focused tests beside it that fix the cases I know about. One fills bids in progress with answer days over the coming weeks and checks that every cell fits its column. Another feeds the stadium hover note a count of weeks with two digits. A third runs each message the stand objection line can show. A fourth looks at newspaper headlines that overlap each other or a photograph.